Every host file operation on a card path is slower than it needs to be. Resolving a path checks each component on disk, even when the whole path already exists as spelled. Listing a folder stats every entry. Moving a file lists the target folder again, and opening a file checks its type a second time. Separately, pipes, sockets and devices in a folder are treated as ordinary card files. Opening or reading a pipe then waits forever and stalls the run. Path handling should do far less file-system work in the common case, and only regular files should count as, or be opened as, files.

Right now `Resolve` walks the path component by component. For each component it calls `lstat` on the prefix, and if that fails it opens the parent folder and looks for a case-insensitive match. A path that exists exactly as spelled still costs one `lstat` per component. `KindOf` calls `fstatat` on every entry it classifies. `HostMove` calls `lstat` on the source again and always opens and reads the target's folder. `HostOpenW` calls `fopen` first and only afterwards uses `fstat` to reject a folder.

The slowness comes from doing per-component and per-entry work that one call could usually answer. The hang is a real bug. `KindOf` returns `kFile` for anything that is not a folder or a link, so FIFOs and devices are listed as files. `HostOpenW` opens whatever it is given, and `fopen` on a FIFO can block before the `fstat` check ever runs.

I will move the current loop into a `Walk` that can build the host path either with or without case lookup. `Resolve` will first build the path as spelled and try a single `lstat`. If that succeeds, I keep the stat result in the `Resolved` struct so callers can reuse it. If it fails but the parent folder exists (or is the current directory), only the last component can be wrong. One listing of that folder then fixes its spelling, or shows that it is absent. Only when the parent itself is missing do I fall back to the full lookup walk. I considered making each step of the existing walk cheaper, but the real cost is the number of components, so the shortcut has to skip the walk entirely in the common cases. In `KindOf`, I will trust `d_type` when it says `DT_DIR` or `DT_REG`. For `DT_UNKNOWN`, and for links, which still need following, I fall back to `fstatat`.

Several edge cases need care. A path whose last component is `.` or `..`, or a path with no components, must skip the shortcut and go to the full walk. The respelled name can overflow the buffer, so `tooLong` must still be set there. I also record whether the last name was proven absent: that flag is true only if the listing really succeeded. A folder that could not be opened must not be taken as proof of absence. In the full walk, the flag resets on each component, so a missing earlier folder leaves it false. `HostMove` then skips its own listing only when the target's folder was just read and held no case-insensitive match. That case cannot be a case-only rename, because the source would have matched. The `lstat` result describes a symlink itself, not its target. So in `HostOpenW` I reuse it only when it shows a regular file or a folder. Otherwise I `stat` the target before opening. A folder gives `EISDIR`, anything else that is not regular gives `EINVAL`, and a missing file proceeds to `fopen` so write modes can create it.

Other changes follow from this. Callers of `KindOf` pass the `dirent` instead of the name, both in `PushEntries` and in `ReadMatching`. `HostMove` takes the source's stat from `Resolved` when it is valid. Any other caller that assumes `Resolve` always walks should probably get a look.

Tests should cover these cases:
- an exact-spelling path, and one whose last component differs in case;
- one whose middle folder differs in case, which needs the full walk;
- `.` and `..` components, and an over-long respelling;
- a move to a fresh name, a case-only rename, and a move onto a name taken in another case;
- a FIFO in a folder, which must not appear in file listings and must fail to open with an error instead of hanging;
- opening a folder, and a link to a folder, which should both give `EISDIR`;
- a file listed on a file system that reports `DT_UNKNOWN`.